Today the grid class's header declares all of its internal state as member fields: footer counts, mouse-action and selection objects, sort and column-size settings, offsets, width limits and many more. Every file that includes the grid header sees these fields and has to be rebuilt whenever one is added or changed. Users of the grid should see only its operations, not its internals. The state should sit behind a single private pointer known only to the grid's own implementation files, and the grid's public behaviour must stay exactly as it is now.

The column-calculation file reads grid state directly as class members: FFixedFooters and FFloatingFooter when working out counted ranges, FGroupColumn when deciding whether rows are grouped, FMouseActions, FSelectedCells, FRowSelect and FColSelect in IsSelected, and FColumnSize, FControlLook, FSortSettings, FFilterDropDownAuto, FFilterDropDownRow and FXYOffset while measuring a column's content. AutoSizeColumnCore and its callers also use FXYOffsetTopLeftOnly, FMinColWidth, FMaxColWidth, FSizeGrowOnly and FFixedRightCols. All of these are fields declared in the public class header today, and that is the root of the problem. Every client of TZvStringGrid depends on the layout of the data, and any change to that layout forces a rebuild of everything that includes the grid.

The plan is a pimpl. The header gets a forward declaration, struct TZvStringGridPrivate, and the grid holds a single pointer d to it. The full struct goes in grid/ZvGridPrivate.h, which only the grid's own .cpp files include. In this file that means adding the include and rewriting each field access as d->Field. The names stay the same, and so do the logic, comparisons and arithmetic. CalcRange still ends at RowCount() - FFixedFooters - 1, the disjunct-cell key is still ARow * 65536 + (ACol & 0xFFFF), and the drop-down, filter and sort padding stays at 16, 12 and 10. I am keeping the F-prefixed names inside the private struct so this stays a mechanical rename across every file and behaviour cannot drift.

I considered a narrower option: hide the data behind a few protected accessors, or keep it in the header and only group it. Neither removes the rebuild dependency. Accessors would also make every feature file chattier without gaining anything. A single d pointer is the usual Qt pattern and makes each access read plainly.

Inline accessors in the header that read fields, such as NumHiddenColumns returning FNumHidden, can no longer stay inline, because the header cannot see the private struct. They move out of line into a properties source file. The same is needed for any other inline getter or setter in the header, and each one needs checking. The constructor has to allocate the private object, probably with every field set to the value it has today, and the destructor has to be defined in a .cpp so the pointer deletes a complete type there. Copying or moving the grid needs a look, since a raw or unique pointer changes those semantics. The other feature files get the same rename: the clipboard and selection code, the drawing engine, and anything that touches FFixedFont, FPrintSettings, FBands or FNumHidden.

There are edge cases where a pointer inside the private struct can be null. The current code guards FFloatingFooter, FMouseActions, FSelectedCells, FColumnSize, FControlLook and FSortSettings with null checks, and those guards must keep exactly the same meaning after the rename. The footer-aware range rule, ToRow > RowCount() - 1 versus ToRow > RowCount(), also has to come through unchanged, because it decides whether hidden rows are read.

For tests, the point is that nothing observable changes. Column sums and averages over default and explicit ranges should still be checked with hidden rows, a visible floating footer and fixed footers. IsSelected needs cases for disjunct cell, row (persistent and not) and column selection. AutoSizeCol and AutoSizeColumns should still respect the min and max width limits, grow-only mode and fixed right columns. A build check should confirm that client code compiles with only the public header included.